When a folder is opened, every SQLite file in it, apart from the folder's own database and its companion files, is taken to be an earlier-layout record database and moved in. A database that belongs to some other program and just sits in the same folder gets swept up too, and a lock file is created beside it. Only genuine earlier-layout record databases should be migrated. Unrelated SQLite files must be left exactly as they are.

Today EarlierFileNames skips the folder's database, anything ending in ".lck" or ".undo-tmp", and names containing ".new-". It then accepts any regular file that HasSqliteHeader approves. A SQLite header says only that the file is SQLite, not that it is ours. So a foreign database such as OTHER.DB is listed as an earlier-layout file, and the migration goes on to open and lock it, which probably leaves an OTHER.DB.lck behind. The real marker of an earlier-layout file is its own `meta` table with a `format` row matching kEarlierFormat. I want the check to read that row, opening the file read-only with the usual busy timeout, and keep the header test as a cheap first filter. A missing `meta` table, a prepare failure, no row, or a NULL value all mean "not ours". Matching on file names or extensions would be fragile, since the earlier files have arbitrary names like BIG.DAT.

The test pins this down. Next to the earlier-layout fixture it creates OTHER.DB with a `meta(name, value)` table but no format row, which is close enough to fool a lazy check. After migration the test requires OTHER.DB to still exist and OTHER.DB.lck not to exist. The existing assertions still cover the real earlier file moving in with its records.